The test for the stage-switch counting routine hard-codes the lookup table's layout: 18 stages, 39 entries, step values starting at index 1, per-channel offsets at 37 and 38, and two channels. These same facts are defined for the production code, but the test keeps its own copy as bare numbers. If the table layout changes, the test can quietly index the wrong slots, or disagree with the code it checks, without failing for the right reason. The test should take the layout from the same definitions the production code uses, so both always agree.

Right now the test describes the table layout in two ways. It declares its own `kStages = 18`, then writes the rest as literals. The `Table` alias is a 39-element array. The step for channel `a` and stage `k` sits at `1 + kStages * a + k`. The per-channel offset is read from `37 + a`. Loops run `a < 2`. `transcription`, `lowest` and `highest` also use `18.0` as the base multiplier. All of these are consequences of one layout: a leading slot, then `kStages` steps per channel, then one offset per channel. Spelling them out as separate numbers means nothing forces them to stay consistent with each other or with the production code.

I want every one of these to come from named layout constants shared with the code under test: stage count, channel count, total entry count, start of the steps block, and start of the offset block. The local `kStages` then has to go, or it would clash with, or shadow, the shared one. `kAllSet` still builds its mask from `kStages`, so it follows the shared value automatically. The `18.0` multipliers become `double(kStages) * o`. I prefer this to keeping literals with a cross-reference comment, because a comment cannot fail the build. I also prefer it to deriving 37 from `1 + 2 * kStages` inside the test, because that would re-encode the layout privately instead of reading it from its owner.

Some literals are left alone on purpose. `t[0] = 0.0` stays as is, since slot 0 is only zeroed here. The edge-case test's choice of stage 9 for the perturbed step is a test parameter, not a layout fact, so it stays too. The two measured offsets are written as the offset-block start and the slot after it. That is still fine when iterating over `kChannels`, as long as the channel count is two. I still need to confirm that the shared definitions exist where the production code declares its table. Their values must match today's numbers: 18 stages, steps at 1, offsets at 37, two channels, 39 entries.

Because the values do not change, the existing comparisons between `transcription` and the other implementations should behave exactly as before. That is the main thing a test run needs to confirm. A cheap extra guard would be a compile-time check that the entry count equals the steps-block start plus stages times channels plus channels. Then a future layout edit that forgets one of the constants fails to compile instead of misindexing the table.